Local CTF refinement can be switched on, but its options are not turned into refinement settings for a micrograph. They also go unchecked, and the local resolution band accepts only whole Angstroms. Each micrograph's local refinement should get validated settings from the run options, so that it fits the requested band with sensible boxes.

The stage-settings file already builds the settings for refine start, for search/refine and for the resolution limit. Each builder is a small function that reads QUIB_Para, most of them for one micrograph index. Local refinement has no such builder. I add local_refine_settings(p, index) beside them. It uses the box size, the grid step that quib_local_grid_step computes from local_overlap and local_boxsize, a LocalWeighting made of local_avetype, local_radius, apix and local_resH, and the refine_local_astm flag. It also uses a CtfSampling of run_optics, bfac and the band local_resL..local_resH, plus a first defocus step that is a third of micrograph_defocus_range(p, index). Reusing micrograph_defocus_range keeps the step tied to the same range the search uses, so I do not invent a separate option. The grid step helper is probably declared in run/checks.h, so I include that header here.

The band becomes float in QUIB_Para so that values like 5.9 survive parsing, and the options test should expect float values. The checks run only when do_local_refine is set. They refuse non-positive or empty bands, swap ends given in the wrong order, and clamp local_resH to Nyquist. They also round an odd box down to an even size, because the spectra are laid out for even boxes, and check_boxsizes keeps the box even too. Tests should cover the swap, the Nyquist clamp, and a step of range/3.